On Windows, reading a text file gives a misleading reason when the path is not an ordinary file. A folder is reported as a permission problem, because the system refuses to open it with "access denied". A name with one part too long for any Windows file system can be reported as a missing file. Both cases should get the general "cannot access this path or file" error. Real permission denials and truly missing files should keep their own messages.

At present, ReadFile opens the wide-character name with CreateFileW. If the open fails, it passes GetLastError() straight to FromSystemError. That mapping is right for most codes but not for these two. Windows will not open a folder with CreateFileW and returns ERROR_ACCESS_DENIED. A path with one part too long may come back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In both cases the user is told something false about permissions or existence. I want a small wrapper that sees the failure code and the wide path, and falls back to FromSystemError for everything else. I check only after the open has failed, so successful reads cost nothing extra, and before opening a path I check only that it is valid UTF-8.

For access denied, I call GetFileAttributesW and check for FILE_ATTRIBUTE_DIRECTORY. If that call fails, I keep the access-denied answer, since a real denial must still say so. For not found, I scan the path and reset a counter at each backslash or forward slash. If any run goes over 255 UTF-16 units, the name is impossible, so the file is not simply missing. Both cases map to kErrPathFileAccess.

The text-table test now expects a folder to fail to open on Windows, where POSIX still gets a read error. That is probably how kErrPathFileAccess surfaces there, but I still need to check. Tests should cover a folder, a name with a 256-unit part, a genuinely missing file, and a real permission denial.